The coffee break never offers its web page. With no replacement check installed, isWebViewAvailable always answers false, so users fall back to the shogi game even on systems where WebKitGTK would load fine. The default answer should come from whether the web view's libraries actually load.

Right now isWebViewAvailable falls through to a stub that returns false whenever no test override is installed. That means the page host is never used in real runs. Another header already describes the intended behaviour: ask once per process, in a child process. A probe for that is available, so I'm routing the default through webKitCanLoad rather than loading GTK in the plugin process. I'm also moving the declaration into the CoffeeWindow header and dropping the duplicate. The isShogiDebug declaration probably belongs in CoffeeDiagnostics.h now.

Tests that passed nullptr to mean "no web view" no longer work, because nullptr now restores the real probe and its answer depends on the machine. Those tests need an explicit webViewNo instead. This covers the chooser screenshots, the coffee-button loop, and the diagnostics test. The editor test has to stop expecting false. It should check that the default matches webKitCanLoad. With the check forced to false, the window should show the console and have no pageHost.